The order window, which finds the lowest orders for a mask and places the chosen filters in the table, writes the plotted mask straight into the graph state. That ties the order code to the graphs' types and headers. The window should only announce which mask it placed, so whoever owns the plots decides how to draw it.

Right now TOrderWindow holds a TPlotMask& reference. In place(), after it fills the ladder settings, it builds a TPlotMask from mask_ with the normalised stop edge Fs/Fp and the attenuations Amax and Amin, then assigns it. Because of that, the order window's header has to include graphs/graph_state.h, so the order module depends on the plotting module just to pass along one value. I want to turn this around: the constructor takes a std::function<void(const TMask&)> and place() calls it with mask_. The window then only knows about its own TMask. The conversion to a TPlotMask moves next to TPlotMask as an inline shown_mask(const TMask&), which means graph_state.h includes order/mask.h. That is the right direction for the dependency. I could have the callback receive a TPlotMask instead, but then the order code would still need the graph type.

An empty std::function would throw if called, so I guard the call. That way a caller that doesn't care about plots can pass nothing. The app constructor passes a lambda that assigns graphs_.mask = shown_mask(m). The test fixture does the same into its local TPlotMask, so it has to include graph_state.h itself now. The test should check that after a placement the plot mask's ws equals Fs/Fp and carries Amax and Amin, just as before.